Play time counters come out wrong when a script stops or restarts one while a hold is open. A counter stopped during a hold jumps ahead to include the held time, and one restarted during a hold has the held time taken out twice. Each span should count exactly once.

Today `switch_play_time_counter` ignores holds. A stop sets `c.stop = now`, and a run adds `now - c.stop` to `c.start`. While `play_time_counters.hold_reasons` is non-zero the counter should already read only up to `hold_start`. Stopping at `now` therefore pulls the held span into a frozen value. Restarting removes the held span once here, and probably again when the hold is released, since the release likely shifts running counters by the rest of the hold. I still need to confirm that in the release code.

The fix is to make the switch agree with the hold. When held, a stop records `hold_start`. A run takes out only the stopped span up to `hold_start` and leaves the remainder to the release. That only works when the stop came at or before `hold_start`. I compare with a signed 32-bit difference so millisecond wraparound is handled, and I fall back to `now` otherwise. I am not changing the release path itself, because keeping the adjustment in one place avoids touching the other counters.

Tests should cover three cases:
- Stop during a hold, then release: the counter reads its value at `hold_start`.
- A counter stopped before a hold and restarted inside it: after release, the stopped span and the held span are each excluded once.
- A stop-then-run inside the same hold: the counter shows no net shift.